The writer accepts two kinds of output, a byte vector and an ImageBuffer, and that doubles the work. To keep a vector holding exactly the image between calls, every begin, add_row_group and finish call has to settle the image, and every image storage has to implement a `current()` hook. Streaming writes should go only through ImageBuffer. `write_morsel` should still accept a byte vector, and that vector must end up holding exactly the file image, even if it held more bytes before the call.

Today `FileWriter::begin` has an overload for `std::vector<uint8_t>*`. It wraps the vector in a `VectorImage` kept in the writer state. Each writer call places a `SettleImage` guard that calls `settle()` on the way out, on every path, so the vector is exactly the image between calls. `ImageStorage` also carries a `current()` method next to `make_room`. `StingyStorage` in this test file and `BytesStorage` in the binding both implement it. `StingyStorage` even routes `make_room`'s return through it. All of that exists only so a vector can stand in as a live streaming target.

I am dropping the vector overload of `begin` and the settle guards, and removing `current()` from the storage interface. `StingyStorage` then builds its `ImageBlock` directly inside `make_room`. `write_morsel` keeps its vector signature because it is a single call: it can write the whole image and fix the vector's size once at the end. A separate `ImageBuffer` overload of `write_morsel` sits beside it. Multi-row-group tests that streamed into a vector now go through `ImageBuffer`, either directly or through the shared `write_row_groups` helper, and copy the bytes out afterwards.

The edge case worth pinning is a vector that already holds more bytes than the image needs, along with any spare room the codecs left. The result must be cut to exactly the image. The fixture test should fill the vector with twice the expected size of a filler byte, call `write_morsel`, and compare it byte for byte with the fixture. Because `write_morsel` writes a single row group, this check applies only to fixtures with exactly one row group.